Level labels on the Bode plot's gain and phase axes are printed with plain default number formatting. Neighbouring windows are moving to a shared number style. These axis labels should match that style, including how signs are written, so numbers look the same across the application.

In BodePlot::Draw, the drawLevels lambda labels each horizontal grid line with QString::number(v) plus a unit string such as " dB". That uses Qt's default formatting, so negative values come out with an ASCII hyphen and the precision follows the value. The spectrum plot, the Bode window's cursor and markers, and the half-power label are all switching to the shared helpers in core/NumberStyle. Once they do, this axis would be the odd one out. I'll include that header and build the label with SignedFixedText(v, 0). I keep the appended unit, because the lambda is called per axis with its own unit. Zero decimals suits this axis: the gain steps shown are 10 or 20 dB, so the values are whole numbers. Phase steps probably are too, but that needs a look.

A test should pin down that a negative level renders with the shared sign style, with no decimals and the unit still appended. Zero should not gain a stray sign.